After a download, stored results can end up duplicated under different ids. Stray bytes that arrive after a frame has been handed over, such as trailing noise or records past a short count, can flip how ids are read while the records are still being stored. Ids should stay as the link check's answer decided them.

In MessageFraming::HandleManual, whenever Receiving is 0, the code sets state_.HandshakeSeen from whether RxText starts with "SU". That is right for the link check's answer. But the same path also runs for any bytes that arrive after a frame has already been handed over, such as noise or extra records beyond a short count. While DownloadState is 3, with records being stored, those bytes can reset HandshakeSeen. Id interpretation then changes partway through, and the same results get stored again under other ids.

The fix is to update HandshakeSeen only when DownloadState is not 3, and to keep the early return either way. I could instead clear RxText or ignore idle bytes entirely, but that could drop the real link-check reply, so the guard is narrower. A test should deliver a frame, then trailing non-"SU" bytes during storing, and check that HandshakeSeen and the stored ids do not change. It should also check that a fresh link check outside state 3 still sets the flag.